Model files whose paths contain characters outside the system ANSI code page, such as "café", "한국어", "Straße" or emoji, do not open or save reliably today. They should load and save correctly, and the file name should show properly in the text and JSON info output.

Today Document::file_name is a fixed char array. The dialogs convert their wide paths to it with WideCharToMultiByte(CP_ACP), which loses any character the code page cannot represent. That lost character is the root cause. I am turning file_name into a FilePath, which holds the platform's native path, so the header field, LoadModelFile, LoadModel and HasYktExtension all take FilePath instead of char pointers. HasYktExtension compares the extension in the path's own units. That way no narrowing step can turn another character into one of the letters it checks.

In this file the info printers write the path straight to streams and into JSON. A FilePath cannot go there raw, and JSON needs valid UTF-8 anyway. So both PrintText and InfoJson now go through Utf8Text. The other callers need the same treatment: the comparison helper and the tests, while ResetDocument assigns an empty FilePath. Tests should round-trip the names in the unusual-path list and check that the "file" entry in the JSON output is UTF-8.